StructureRowsSql and StructureCountSql build the same part-list query over ZqlomiraAll_detail for a product drawing code. That covers the table, the quoted ProductDwgCode filter and the optional extra condition. Each function keeps its own copy, and only the SELECT clause differs. The goal is one shared definition of that query, so the row query and the count query cannot drift apart when one of them is edited.

Today both builders start from a literal that ends in "FROM ZqlomiraAll_detail WHERE ProductDwgCode='". They append SqlQuote(productCode) and a closing quote. When the condition is non-empty they append kAnd and the condition. The only difference is "SELECT UpCode, DCode" against "SELECT count(*)". If someone changes the filter in one function and misses the other, the count stops matching the rows the structure view actually loads. I'm pulling the shared part into a helper in an anonymous namespace, since it is an implementation detail. The helper takes the select clause as a string. Both public functions keep their signatures and become one-line calls, so callers are unaffected. Parameterising only the select clause fits better than a flag or enum. The two callers differ in nothing else, and other builders such as ParentCodesSql use different filters, so I'm leaving them alone.

The generated SQL should be unchanged character for character. The select clause joins " FROM …" with a single space. The quoting still goes through SqlQuote. The empty-condition case still adds no AND. A test should pin the exact strings from both functions, with and without a condition, and with a product code containing a quote.